A clip drawn through a compiled graph does not follow changes to the preview rectangle, the canvas size or the surface the way a plain clip does. Its picture stays where it was placed at its last update until a new frame is uploaded. It should be placed again right away, with its own transform still applied.

Today update_graph_visual writes the clip's matrix into the graph visual's uniform block when it builds or updates the visual, and after that nothing touches it. GpuState::refresh_clip_transforms rewrites the uniforms of every plain clip visual when the preview rectangle, canvas or surface changes. It walks only clip_visuals_, so graph visuals keep a stale matrix. A redraw without a new upload then shows the graph clip at its old size and position.

My plan is to store the ClipTransform on the GraphVisual at each update. refresh_clip_transforms will then also lock graph_visuals_mutex_, rebuild each matrix from the visual's width, height and stored transform, and write it at the pipeline's matrix offset. That write does nothing if the block has no room. I don't want to rerun the whole graph update here, because that needs pixels and analysis data the refresh does not have. This header comment should say that the visual keeps the transform for the refresh. The test should draw a graph clip and a plain clip, then change the rectangle or canvas with no upload in between. Both must cover and leave empty the same pixels, including when the clip has its own scale.